When a read from a memory channel asks for a huge byte count, reserving the buffer can throw bad_alloc and abort the process. It should instead fail like every other allocation in the engine: error 7, the orderly end of the run, and an empty string.

Today readChannelBytes caps the room at n + 32 (or INT32_MAX) and calls stringReserveBuffer directly. A file read fails earlier if it cannot deliver every byte. A memory channel does not fail that way: it delivers what its block holds and zeros for the rest, so any count reaches the allocation. When the system cannot give that room, std::bad_alloc escapes and the process aborts. I do not want to reject large counts for memory channels, because the zero-fill behaviour is the contract. Turning the exception into the engine's usual out-of-memory path keeps the contract and matches every other allocation.

So I catch bad_alloc around the reservation only, reset out to an empty StringValue, call fail(ERR_OUT_OF_MEMORY) and return before the memset and the read. The test is a death test. It opens a sixteen-byte MemoryFile, sets RLIMIT_AS to 1.5 GiB and asks for 1800000000 bytes. It expects exit code 0 with exactly "error: 7" and "exit", and must never reach the line after the read. It is skipped under sanitizers, whose own memory does not fit under the limit.